The HUD, the scrolling background and the player ship are drawn by several near-identical copies spread across the play screen, the stage-clear caption, the staff roll and the intro. The stage-clear file even hosts general helpers, a scrolled background and a "resting" status display, that other screens reach into. The copies have already drifted: different off-sheet constants, different death-glow calls, a background that clears first in one place and not in another. I want one shared set of screen pieces that every screen uses, with no visible change to any frame.

Today the stage-clear caption builds its frame from three pieces. DrawScrolledBackground clears scrmain and blits scrback offset by scrollPos. A local DrawCaptionShip draws the ship from kShipSheet, blinking through a literal 1000.0 source offset on odd invulnTimer, or draws a StretchOr death glow when gameMode is neither kModePlay nor kModeContinueAccepted. DrawRestingStatus(bool) draws the gauge frame, up to three bomb icons, the shield cells, optionally the filled or half-filled shield points, then "SHIELD" and a zero-padded six-digit score through snprintf. The play renderer holds its own DrawBackground, DrawShip (the same logic, with kOffSheet and GlowAround), DrawGauge, DrawStatus and DrawShipOverlay. The staff roll and the intro each hand-code the ship blit as well.

That duplication is the problem. Every fix to how the ship blinks or how shield points render has to land in several places, and the stage-clear file exports drawing helpers that have nothing to do with stage clear. I plan to move the background, the ship-or-glow choice, a plain ship draw with an extra source-x offset and a blink toggle, the status display with a view selector, and the status texts into one presentation module that each screen includes. Stage clear then composes its caption from those pieces plus its banner text. It no longer needs cstdio, because score formatting moves out with the texts.

I prefer an enum-like view over keeping the bool parameter. Play's status is not just "resting with or without shield points". It also draws charge levels and ship overlays for the bomb ring and the destroyed boss. A named view can express the play, resting-with-points and resting-without-points cases without a stack of flags. I'm not folding the staff roll's transformed pose into the shared ship code either. A source-x offset argument covers it while the pose logic stays in the staff roll.

Some edge cases need care. The old scrolled background cleared scrmain before blitting a 330×460 region, while play's version did not clear. If the shared background drops the clear, I have to confirm that the blit covers every pixel those screens show, or keep the clear. Both death-glow paths must produce the same centring at +22/+31 with deathFade. The half-shield test compares a float against slot + 0.5f exactly, and that comparison has to survive as is. Any caller that passed false to DrawRestingStatus, probably the game-over screen, needs the matching view. The staff roll and the intro must not start blinking the ship.

Every file that used the moved helpers needs the new include, and I still need to check that no declarations of them remain in the stage-clear or renderer headers. The best test is a frame comparison. Render the stage-clear caption, a play frame with half and full shields, a death-glow frame, a staff-roll pose and an intro frame, with fixed world state, before and after the move, and require pixel-identical output, including the score text and bomb icons.